When diary files change on disk outside the app, for example through a sync tool or another editor, the open window never notices. The window should track the current data folder, and keep doing so after the day or the data folder changes, so edits made elsewhere show up.

Today PageletWindow builds the dialog, wires up the menu, edit control and calendar, and start() just returns whatever m_dialog->OnInitDialog() returns. Nothing watches the folder from settings().dataPath, so changes made outside the app go unseen. I'll construct a FolderWatch in the constructor, giving it the dialog's pages and a lambda that reads dataPath afresh each time, so a changed setting is picked up without rebuilding the watch. Its header and a raw pointer member, parented to the window, go in the class declaration.

Where do I refresh the watched path? start() needs one after OnInitDialog, since that probably loads settings, and start() must still return its result. Rather than hunt down every day-change and folder-change handler, I'll hook the full invalidate(). Each such change ends in a whole repaint there. invalidate(const Rect&) stays as it is. invalidate() may run before m_watch exists, so it needs a null check. A test should show that switching the data folder moves the watch to the new path.